Several things are missing around tasks and projects. Dragging a task into another section always drops it at the bottom, wherever the user released it. A project can be archived, but once its toast is gone there is no way to bring it back. Habits cannot be created or edited as tasks yet. Wanted: a drop between two rows of a section should place the task there. An archived project should be restorable, with an undo that archives it again. Creating or editing a habit should set up its recurring schedule starting from today.

Today `moveToSection` returns false if the task has no parent and is already in the target section. Otherwise it calls `moveTo` with `siblingKey(project, sectionId, std::nullopt)`, which puts the task at the bottom of the section. Its undo restores the old section, parent and sort key. The dispatcher passes only an id and a section, so a drop between rows has nowhere to send its position. I want to add an optional list of displayed ids plus a target index, both defaulted so existing callers keep their current behaviour. The dispatcher passes them when the request carries `ids`, using the `to` index.

To compute the key, I reuse `reorderKey` rather than writing new "between two neighbours" logic. I read each shown row's `sortKey` from the store and append the moved task's old key as the last element. Then I ask `reorderKey` to move that last element to `at`. That treats the drop as a reorder within a list the task has just joined, and it handles the first and last positions however `reorderKey` already does. The shown ids must really be top-level siblings in the same project and section. If any row is missing, has a parent, or sits elsewhere, the ordering cannot be trusted, so I clear the keys and fall back to the bottom. An `at` below zero or not below `shown.size()` also falls back to the bottom. The undo step stays the same, so it still restores `oldKey`.

Archiving already records a toast whose undo calls `project.unarchive`. I add the reverse action: it unarchives, shows the `taskPages.unarchivedToast` text, and its undo archives again. The projects view now emits an `archived` array, sorted by sort key and then id, with a text built from open/done counts, so the page can offer this action. A matching engine call still needs wiring next to `projects.archive`.

For habits, `createHabit` derives the recurrence rule from the schedule and picks the first matching day on or after today with `habitStartDay`. It creates the task with that as `dueDate` and `recurrenceMode` "schedule", priority 0, and a `habit` object holding the serialized schedule and the start day. The undo is silent through `recordUndo` and deletes the task. `updateHabit` writes the title only if it is non-empty after trimming and differs from the current one. It treats the schedule as changed if the rule differs, or if the stored schedule differs even when the rule is the same, since two schedules might map to one rule. A schedule change restarts the rule, the due date and the history start at today's first matching day. That comparison needs `HabitSchedule` to support equality inside `std::optional`, which I still need to check in the habits header, now included from the actions header.

The undo for `updateHabit` captures the previous value of every patched field with `fieldOr`. When the due date changes it also captures `dueTime`, because moving the date probably affects the time on the update path, and undo must bring both back. If nothing changed, the method returns true without mutating or recording an undo step.

Tests should pin down that a drop at index 0 and at a middle index lands exactly there in manual order. A foreign row in `shown`, or an out-of-range `at`, should land at the bottom, and undo should restore the original key. For habits, creation should set the due date to the first scheduled day on or after today. An update with an identical title and schedule should change nothing. A schedule change should move `dueDate` and `habit.start`, and undo should restore them along with `dueTime`. For projects, unarchiving should return the project to the lists, and its undo should archive it again.